Shop options are still referenced by bare numbers such as 7, 8, 22 and 28 all over the sales windows, the seeding code and the tests. A reader cannot tell which setting a number means, and a typo quietly reads the wrong option. Every option should be referred to by a meaningful name instead.

The retail sale window's header holds two plain ints. DiscountLockOption defaults to 7 and the returns window sets it to 8. TagPriceLockOption defaults to 22, and a value of 0 means the tag price stays editable. SetupDetailGrid tests that int for truthiness before calling IsOptionOn with it. The zero sentinel only works because no option happens to be 0. Once the options get a scoped enum (TShopOption) in a shared core header, I need a way to say "no option" without inventing a fake enumerator, so I'm making TagPriceLockOption a std::optional of that enum. DiscountLockOption always has a value, so it becomes a plain TShopOption.

The returns window moves from assigning 0 to calling reset(). SetupDetailGrid dereferences the optional only when it is engaged. Every other IsOptionOn caller switches to the named enumerators: the retail window's own, the returns window, the main window, the quick-entry grid and the tests. The seeding code casts each enumerator back to int so the stored OptionID values stay the same. A test should check that the returns window leaves iPrice editable while the retail window locks it when RetailPriceLocked is on.